When a guarded write to a table row fails because another attachment has changed or deleted that row, the editor cannot re-read just that row by its key. Fetching one row by its key values is needed so the model can show the current server state. It should produce no query when the table has no key.

The SQL text helpers already cover guarded updates, inserts, and a keyed delete guarded by original values. The keyed ones quote identifiers, bind key values as parameters, and return empty text when there are no key columns. What is missing is a read: after a guarded update or delete finds the row changed, the model probably needs to fetch that one row again. I'll add SelectRowByKey(table, columns, keyColumns), declared next to InsertRow and DeleteRow. Its parameters are the key values in key order, and it follows DeleteRow's rule of returning empty text without a key rather than selecting the whole table.

The tests should fix the quoting and the shape of the output. The select list should be the quoted columns, including one with a space ("a b"). The table name should contain embedded quotes, so "Order \"Lines\"" has to become doubled quotes. The WHERE clause should be the key columns, each "= ?", joined with AND. A no-key case should give an empty string. The model-level tests in the writes suite, such as the row changed or deleted by another attachment, need a separate look once the model uses this.